The helper that plays another program writing the configuration file in the middle of a save lives privately in one test file. Other test suites, such as the hostile-file and full-file window tests, now need the same mid-save interference to cover a file that loses its marker while a save runs. Make it shareable.

Today a DuringASave class sits in an anonymous namespace inside the system-window test file. It installs ProfileFile's held-change hook and runs the given change once, after the first change the save holds back. Its destructor clears the hook again, and a done flag records that the change ran. The hostile-file tests cannot reach it. Copying it into each file would duplicate the hook wiring, and each copy could drift in how it clears the hook. So I'm moving it into the shared otherwriter header, next to kWriters and RewriteInPlace, where the other "another program" helpers already live.

In the header I only declare the constructor and destructor. That keeps platform/ProfileFile.h out of every test that includes the header; the out-of-line definitions go in a matching source file that still needs checking. The header now needs <functional> for std::function. The object owns a global hook, so I'm deleting copy construction and copy assignment to stop a copy from clearing it twice. An empty change should play no one, so the definition probably must not install anything in that case. The old test file drops its ProfileFile include and uses a using-declaration. The existing tests, including one that checks other.done, pin the behaviour down.